Each scoring tool formats precipitation thresholds and day columns for itself. The chart code of the probabilistic tool and of the ensemble tool each carry a private copy of the "≥ X mm" label, and the probabilistic tables have their own threshold and day text. These copies can drift apart, so the same threshold may be written or labelled differently from one tool to the next. Thresholds and days should read the same across every table and chart in the suite, come from one place, and be covered by a test.

Right now the probabilistic charts file defines its own thr_label(t), which snprintf's "\u2265 %g mm" from thresholds[t], and the ensemble charts file has an identical copy. The probabilistic scores code has its own thr_text(t) using std::to_chars and day_text(d) in an anonymous namespace. Because the threshold ones take an index into the tool's own thresholds array, and all of them are private to one file, none of these can be shared or tested on their own. I will move them into the shared csv module as scorekit functions that take the float threshold itself, so any tool can call them whatever its indexing. In the charts file that means including csv.hpp, deleting thr_label, and passing thresholds[t] at the ROC and reliability legend sites, which wraps a couple of long lines. The ensemble charts and the scores_csv and reliability_csv writers change in the same way.

I keep the label's %g formatting exactly as it is so the chart text does not change. For the table text I keep to_chars on the float rather than formatting a double, so 2.54f stays "2.54" and not a long widened value. The test should check the text and label for the suite's thresholds (0.254, 2.54, 19.05, 50.8), that the text parses back with stof to the same float, and that day_text gives "all" for 0 and the number otherwise. Other tools that may still carry private copies need a look.